The "no high score" box shown to a player who used cheats looks out of place next to every other message box. It has no header plaque hanging over its top edge. Its title and body are forced into capitals in English, where other boxes show their words as the language file writes them. It should show the high scores' plaque like the other boxes and use ordinary casing.

In CMessageBoxState::BuildBox the header plaque is drawn inline. The code looks up frame m_nBoxID in the header image set. If that frame exists, it centres the image horizontally and hangs it over the box's top edge, using m_nScreenCenterY, m_nBoxHalfHeight and the image height with an offset of 66. The cheater box in the score-name state never goes through that path, so it gets no plaque. Copying the placement arithmetic into that state would let the two drift apart. Instead I'll pull the logic into a DrawHeaderPlaque member that takes a CImageSet*. It returns false when the set is null or the frame is missing and true once it has drawn. A second overload takes a set name and resolves it with FindSet, so callers that know only a name don't have to look the set up themselves. BuildBox keeps its current behaviour by calling the pointer version.

The header needs a forward declaration of CImageSet for the new signature. On the score side, the cheater branch calls the plaque with the high scores' header set. Its title and body move down inside the frame so the plaque doesn't cover them. The UpperCase helper and its English-only call go away. The existing cheater test should now expect "No score" and "Cheats were used." as written.